The main window can only be used with a mouse. Its menus ("复制文本" on the number pane, "菜单" elsewhere) open only on a right-click. Screen readers find unnamed edit boxes, lists and the progress bar. Tab moves through the controls in an arbitrary order. Keyboard and screen-reader users need all three fixed.

Today the window builds its controls at fixed places. The only route to its two context menus is the mouse: a click on the window, or an event filter on the pick pane's viewport. Nothing responds to the Menu key or to Shift+F10. I'll add a window-wide shortcut for each key and point both at one handler declared in the header. When the pane has the focus, the handler opens the copy menu at the pane's caret. The caret can be scrolled out of view, so I clamp its point to the viewport rectangle. Otherwise the handler opens the main menu over the centre of the focused control, and over the window itself when no control has the focus.

I'm also adding a second setup step right after buildControls, also declared in the header. It sets accessible names on the captionless controls, makes the count label the count edit's buddy, and chains the tab order in reading order. That order is the left half of the window, then the group box line by line, then the two lists.

A test should pin down several cases. With the pane focused, both keys open the copy menu, including when the caret is scrolled off the view. With any other control focused, they open the main menu. The test should also check the accessible names and the tab order.